When a render has a size limit, the quality search runs a full JPEG encode for every quality it tries. The only thing reused is the last result, so a quality that was already tried is encoded again when it comes up later. This makes size-limited renders much slower than a single encode. The search should cost about as little as it can. It must find the same quality and produce byte-identical output. It should also be possible to see how many encodes a render actually did.

Today `TRenderEncoder::EncodedSize` calls `EncodeAt`. That runs `EncodeJpeg` over the whole picture, splices in the metadata if there is any, and overwrites `FLast`/`FLastQuality`. `Output` encodes again unless the requested quality was the very last one tried. So every search step repeats the colour conversion, subsampling and DCT even though they do not depend on quality, and any step that returns to an earlier quality repeats everything. I plan to hold a quality encoder that transforms the picture once and then only quantises and writes each quality. I will create it lazily at the first encode, so an encoder that is never asked for anything costs nothing. I will keep every finished file, metadata included, in a map keyed by quality. `EncodedSize` and `Output` then both go through a single `FileAt` that looks up the map first.

`Output` still returns a copy, which matches its existing signature. `EncodeCount` can simply be the map's size, since each quality is encoded once. The key test is that the quality encoder's bytes match `EncodeJpeg` exactly. That should cover both codecs, several qualities, real photos, and tiny or odd sizes that need padding blocks. An empty picture should still throw. The bench should also check that a plain search finds the same quality.